The print screen and the frame-selection screen reach straight into the main screen's widgets. They cast to the concrete main-screen class and then set label text, toggle buttons, and show or hide preview panes. Any layout change on the main screen breaks them, and both screens must depend on the main screen's header. Instead, these screens should ask the main screen for a few meaningful actions and let it own its own widgets: prepare for shooting, set the next slot number, focus the shot button, and return to idle.

Right now frmPrint2::retake casts mainScreen() to frmXqpai and writes slot + 1 into lblValue. cmdCancel_Click does the same cast and then flips eight widgets by hand: it enables cmdBegin and cmdPrint, disables cmdShot and cmdSwitch, hides picMask, picCap and fraPicControl, and shows PicMovie. frmXKSel::cmdOK_Click repeats the pattern for the "ready to shoot" state and then focuses cmdShot. So the knowledge of what idle or ready means on the main screen lives in other screens.

I'll define a small MainScreen interface in shell/mainscreen.h. It will cover ChangeGet, readyForShooting(slotCount), setNextSlot, focusShot and showIdle. frmXqpai will inherit it alongside QWidget and implement each method by moving the existing widget code over unchanged. The callers then obtain the interface through a mainScreenOperations() accessor and drop the compose/frmxqpai.h include. I'm choosing this over adding more public methods to frmXqpai and keeping the qobject_cast, because that would still tie print and frames to the compose module. The accessor can return null, as mainScreen() plus the cast could, so every caller keeps its null check. readyForShooting must call setNextSlot(1) so the "1" text stays the same.

The registerPrintScreen and registerFrameScreens helpers go away. Their declarations come out of the headers, and screen registration probably has to move somewhere central. That spot still needs a look, so that ScreenId::Print and ScreenId::FrameSelect are still registered. Tests should check a few things after each flow. Cancelling from print leaves the main screen idle with the same button states as before. A retake shows the right slot number. Confirming a frame selection shows slot 1 of slotCount with cmdShot enabled and focused.